Fetching category data today requires each caller to pass in a job-wide mutex, so the data source depends on whoever calls it for correct locking. Outside a job, a caller has to invent a throwaway mutex, which gives no protection at all. Two workers asking for different categories also serialize on the one job lock, even though they touch different cache files. The category data source should look after its own locking per category. Concurrent requests for the same category should still share one cache file safely, and callers and tests should no longer need to supply a lock.

Right now `CategoryDataSource::obtain` takes a `std::mutex& jobLock`. It holds that lock while it reads the fresh cache, possibly fetches from the API tools host, and later writes a category-service result into the cache. The category data stage gets that mutex from `ItemTask::jobLock`. When the pointer is null it falls back to a local `unshared` mutex, which protects nothing across workers. The test fixture keeps its own `jobLock` member and threads it through every call, including the concurrent `WorkersShareTheCacheFile` test. So the locking is the caller's concern, and it is both too coarse and too easy to get wrong.

I want the source to own the locking. It will keep a map from cid to mutex, guarded by a small mutex of its own. A lookup helper creates each category's mutex on first use and returns a reference to it. `unique_ptr` keeps each mutex at a fixed address when the map grows. Both the read/fetch block and the later cache write take the per-category lock. Because `obtain` is const, the map and its guard have to be mutable members. Different cids no longer block each other, and the same cid still serializes, which is what the cache file needs.

The signature loses the mutex parameter, so several places follow. The stage drops its `unshared` fallback. `ItemTask` drops `jobLock` entirely. In the fixture, the member goes away and the calls lose an argument. The loss note callback stays as the last parameter. A shared `const CategoryDataSource` instance is now the unit of sharing, so the concurrent test's use of one `source` across two threads is what pins the behaviour down: both threads must get the served document. The existing loss-note and empty-host tests just need the new call shape.